When the key states cannot be written to state.txt during the closing fade, nothing tells the user, and the failure repeats silently every frame. The save should report whether it worked and why not, and the user should be told once.

Today run_closing_fade calls save_key_states on every frame of the fade whenever record_keys is set, and ignores the outcome. A missing folder or a read-only location simply loses the data. So save_key_states needs to return a result, key_state_save, that carries a saved flag and the system's reason text. The driver can then hand the file name and that reason to report_file_problem, which is probably the shared reporter in platform/file_report.h. Because the save runs once per frame, reporting every failure would flood the user. A key_save_failed byte on driver_record makes sure the problem is said only the first time.

The test should pin down both sides. Saving into a folder that does not exist returns saved as false, with reason "No such file or directory". The same record saved into a scratch folder returns saved as true, so the failure comes from the path and not from the record's contents.